Writing 32-bit numbers is the hot path when saving streams, yet every direct write into the file's buffer first re-checks the buffer, the open mode, the buffer state and the remaining room. That fast path should cost about one comparison, so the 32-bit writers stay small enough to inline.

Today ReserveBuffered guards itself with four tests: no buffer, a file opened for reading, a buffer not started (_bufferStart below zero), and too little room left (_bufferSize - _fill). All of these are settled by the time AdjustBuffer has prepared the buffer for writing. So I keep one limit field, _putEnd. AdjustBuffer sets it to _bufferSize on its write path, and again after GrowWriteBuffer. EmptyBuffer resets it to a sentinel, kNoPut = -2. Because _fill never drops below -1, the sentinel minus any fill is negative, and the single test "count > _putEnd - _fill" rejects every reservation when no write buffer is active. I rejected a cached boolean because it still needs a second comparison for the room check.

I also add an explicit test for a negative count. The old code had no such test, so a negative count could move _fill and _position backwards. The field is only sound if every path that leaves write mode or drops the buffer goes through EmptyBuffer. Anything else that changes _bufferSize also has to set the field again. Those paths still need a look. Tests should check that ReserveBuffered returns null in these cases: on a file opened for reading, before the first buffered write, after EmptyBuffer, for a negative count, and when the count just exceeds the room left. It should succeed when the count exactly fills the room. Inlined WriteInt32 and WriteUInt32 output must also read back unchanged.